The calculation sources no longer match the project's formatter output. Examples are hand-wrapped constructor arguments, one-line case labels and unsorted includes. Format checks and tooling flag them, and real edits get buried in whitespace noise. The sources should be brought in line with the configured formatter style, with no behaviour change.

In frmPSMInfo's constructor, the brace-initialised settings passed to FensterOf are split over two lines. The break falls after "Materialkosten übernehmen", so true and false end up on a continuation line. The formatter's column limit probably allows the whole initialiser to sit on one line after the opening brace, which the current layout does not match. I am only reflowing whitespace. The Kostenart::PSM value, the labels, "cmbOK", and the two booleans all stay exactly as they are.

The same pass touches the sibling info windows, the comparison-culture helpers and the calculation module. I am not adjusting any file by hand with its own wrapping choices, because the formatter is the single source of truth. That is why some initialisers end up split differently, and some case labels are expanded onto separate lines. Nothing needs a new test. A full build plus the existing tests should confirm that the behaviour is identical.